Time-and-fee files created before the schema gained its indexes on BesrData and BesrItem never get them. A file already at the current schema version opens as it is, and an older file brought up to date by the upgrade loses the indexes of the tables it rebuilds. The booking run's lookups (records by invoice number, upgraded records a new one resembles) then run without index support on exactly the large, long-used files. Opening a writable file should add every schema index it lacks. A write-protected file should still open, without the indexes, and stay byte-for-byte unchanged.

Today the module's database check builds the schema in an in-memory database and compares each table of the file with it, column by column. Indexes play no part in that comparison. A file of the current version whose tables and columns match is accepted as it is. The upgrade from version 1 rebuilds BesrData by copying it into a new table and renaming that table. The older-file test makes its file the same way: after its own rebuild, BesrData carries no index at all. So neither path gives an existing file the indexes that a fresh file gets from the schema text.

The cleanest source for the wanted indexes is the schema itself. The in-memory database built from the schema text already holds every index the schema declares. I will widen the cached per-module shape to include each index by name together with its CREATE statement. I read these from sqlite_master, skipping automatic indexes whose sql is NULL. When a file opens, I compare those names with the file's own sqlite_master and run the statements for the missing ones. I prefer this to raising the schema version. Indexes change no data and no columns, and a version step would force the upgrade path onto every current file just to add them. I also will not run CREATE INDEX IF NOT EXISTS blindly on every open. That statement is a write, and it would fail on a write-protected file or alter it.

So the indexes are added only when the file can be written. A read-only file is read without them and must not be touched, not even by a journal or a header change. For an older file, the missing indexes have to be created after the upgrade has added the columns they cover. Otherwise an index on a column the old table lacks would fail. Comparing by name is enough here. A file that has an index of the same name with a different definition is left alone, and probably that is acceptable.

This has a knock-on effect in the test that refuses a file lacking a column. It builds such a file by dropping PaymentDate from BesrData, and SQLite refuses to drop a column that an index covers. That setup therefore has to drop BesrDataUpgradedPayment first.

For the tests, I want a small helper that lists a table's named indexes from sqlite_master, sorted by name, read through a read-only connection. In the older-file test, I also drop BesrItemBillingNr beforehand and assert that BesrData starts with no indexes. After opening, BesrData must have BesrDataBookedPayment, BesrDataUpgradedInvoice and BesrDataUpgradedPayment, and BesrItem must have BesrItemBesrRunID and BesrItemBillingNr.

A new test covers a current-version file with BesrDataUpgradedInvoice and BesrItemBillingNr dropped, alongside a write-protected copy prepared the same way. Both must open, with the first shown box reported on failure. The writable one must regain all of its indexes. The write-protected one must still list only BesrDataBookedPayment and BesrDataUpgradedPayment for BesrData, and its bytes must match those taken before opening. Comparing the bytes is the strongest check that the read-only path really leaves the file untouched.